The negative miner takes its stopping goal as a window count, "enoughExamined". From that count it works out the target acceptance ratio as count divided by the window count. Callers already think in terms of a false alarm rate, so each one has to convert the rate into a window count. The trainer then has to repeat that conversion to tell whether mining stopped because the goal was reached. The miner should take the target acceptance ratio directly, with zero meaning no goal. It should also report whether it stopped because the ratio is known to be below the goal, so callers no longer recompute this.

Right now `mine` takes `enoughExamined` as a uint64. It turns that into a goal of count / enoughExamined, or 0 when the value is UINT64_MAX, and loops until it has found `count` windows or examined `enoughExamined`. In the trainer, `requiredFalseAlarmRate` gets turned into a window count with a ceil clamped at 1.8e19. After mining, the trainer rebuilds the stop reason from `mined.found < numNeg && mined.examined >= enoughExamined`. That check misses the early exit, where the 3-sigma bound on `accepted` shows the ratio is already below the goal. So that case only counts as "reached" if the measured ratio also happens to be at or below the rate.

I'll change the parameter to `double goalAcceptance`. Inside `mine` I'll derive `enoughExamined` the way the trainer does today: ceil(count / goal) clamped to 1.8e19 when goal > 0, and UINT64_MAX otherwise. That keeps the loop bound unchanged. I'll add `belowGoal` to `Result` and set it in two places: at the sigma-based early break, and after the loop when found < count and examined ≥ enoughExamined. It stays false when the loop ends by finding `count`, and also when it ends with every window looked at before reaching the bound. That fits, because neither case proves the ratio is below the goal. The trainer then passes `requiredFalseAlarmRate` and checks `acceptanceRatio <= rate || mined.belowGoal`. It drops its own `enoughExamined`, and the header comment and the kGoalChecks comment need rewording.

In the tests, UINT64_MAX becomes 0.0. Counts of 2×count and 3000 for 300 become ratios of 0.5 and 0.1, which are the same goals as before. The tests should check that `belowGoal` is true when mining stops early in the first round, and false when all 300 are found.